tonepak today only packs the standard WSPR message: a plain call sign, a four-character locator and a power. A compound call such as PJ4/K1ABC or K1ABC/P, or a six-character locator such as FK52UD, cannot be sent. Reading such a message back only reports "another WSPR message type … not read here". Users want these messages encoded the way a decoder expects them, and read back the way a decoder prints them. When the message needs a second transmission, they want it written to wsptones2.inc and a2.au beside the usual files.

They also want to read back both files of a pair together and be told when the two do not belong together. Calls that cannot be sent should be refused with nothing written. `--read` or `--c-header` given the wrong arguments should be a usage error rather than a silent prompt. `--c-header CALL LOC POWER` should also write the symbols and packed bytes as C arrays in wsptones.h for the firmware.

Right now the command line knows only `--help` and `--version` given alone, and `--read FILE`. Any other argument count falls through to prompting, so `--read` on its own prompts. The existing HelpAndVersionAloneAreOptions test pins that down by listing {"--read"} among the prompting cases. The include-file writer takes MessageFields, so its comment line can only name a standard message. The decoder treats a power code not ending in 0, 3 or 7 as an unread message type. The ReadBackTest expectation for "  9 SA00 12" still carries that wording.

The need is the two other WSPR message types. A compound call with a four-character locator fits in one transmission: the call with its prefix or suffix, no locator, and the power. That covers "K1ABC/P FN42 33". The locator is not sent, so I print a note on stderr and show "Loc (not sent)" in the trace. In that case no wsptones2.inc appears, and reading a.au gives "K1ABC/P 33".

A six-character locator, with either kind of call, needs a second transmission. The first carries the call ("PJ4/K1ABC 37" or "K1ABC FN42 30"). The second carries a hash of the call with the full locator, printed like a decoder prints it: "<PJ4/K1ABC> FK52UD 37". I write the second table and audio as wsptones2.inc and a2.au. I print a second trace under a "Second transmission" heading and close with a two-line table and a note: the firmware sends wsptones.inc first, each from an even minute.

Reading back has to mirror what a receiver knows. The second file alone can only give "<...> FK52UD 37". Given with its first file, in either form (.inc or .au, either order of kinds), the hash is resolved from the first call. That is why `--read` takes an optional second file. When the hash in the second file is not that of the call in the first, I still print both lines, the second as "<...>", and exit 1. The message names both hashes, for example 19735 against K1ABC's 6521.

This is also why `--read` with no file or three files must be a usage error. The same goes for `--c-header` without exactly three more arguments. Exit status 2, the usage lines only, and nothing written. Calls that cannot be encoded exit 2 too: a prefix longer than three characters, a suffix that is not allowed, or both a prefix and a suffix. Because of that, ParseCommandLine gets a usage-error mode and a second file. I drop {"--read"} from the prompting list in the old test. The include-file writer takes the whole Message, and decoded messages carry their fields one level down, so the ReadBackTest lookups change.

Tests should pin down several things. First, the exact closing lines and the comments in both include files. Second, the four read-back combinations with their statuses and outputs, plus the exact mismatch error. Third, every refusal and usage error starts with the right text, leaves a pre-existing wsptones.inc untouched ("kept"), and creates none of a.au, a2.au, wsptones2.inc or wsptones.h; I feed prompt input so a stray prompt would show. Last, `--c-header` must print the golden trace plus one line about wsptones.h, keep wsptones.inc byte-identical to the golden, and write a wspr_packed array starting with 0xF0, 0xA0. For a single message it must have no second symbol array.